The Squirrel sound-device binding reaches straight for the global application object whenever it needs to push listener position or rotation to the real sound device. This ties script-facing sound code to the whole application class and its header, and it blocks running these objects against anything other than the one global app, such as a test setup or an alternative host. The listener updates should obtain the sound device through whatever the object is given to use, while behaving as they do now.

At the moment `SQSoundDevice` has a local helper, `appSoundDevice`, that calls `CApp::get()` and returns its `soundDevice`, or null when no app exists. `moveListener` and `rotateListener` use it when `time` is 0 to apply the new value at once. `update` uses it when either the position or the rotation interpolation moved. Because of this, the file includes the full `CApp` header just to read one pointer.

The application object now inherits from a `Services` part, and frames expose `getServices()`. In this project that currently still resolves to `Services::application()`, but objects no longer have to name `CApp` themselves. Other callers are moving to helpers such as `renderDeviceOf(getServices())`. I do the same here. I swap the include for `core/Services.h` and turn the helper into `soundDeviceOf(const Services*)`, which returns `services->soundDevice` or null. Each of the three call sites passes `getServices()`. I keep the helper local instead of calling `getServices()->soundDevice` directly, because the null guard has to stay: with no services, or with services but no sound device, the listener calls must quietly skip the device push. The interpolated `listenerPosition`/`listenerRotation` state still updates either way. I should check that `SQSoundDevice` really inherits `getServices()` from `CFrame` or a similar base, since the call depends on it.

A test should cover three cases. With no services, move, rotate and update set the stored values without crashing. With `time` 0, a stub sound device receives the listener position or rotation immediately. When `update` reports movement, both rotation and position are pushed in that order.